Nothing tests what the station does when a programming job runs past its time limit. A blockxfer that waits forever for a board that never asks can hold the port. We need a bench test that checks the station's limit really ends such a job and recovers. The operator should get a "PROGRAM ERROR" box and the port should reopen. blockxfer should end on the SIGTERM, with status 143 and an "interrupted by SIGTERM" message. The station log should record "job did not end" with a duration close to the limit, well short of the later SIGKILL fallback.

Today `runBench` builds `QtStationProgram` from the platform options alone, so every bench run uses the default cycle settings. No test can give the station a short job limit. The job script `run.bat` sets one EXIT trap that writes `$?` to `job-done` and then runs blockxfer. blockxfer's stderr is not kept, so a test cannot see how blockxfer explains why it stopped. The existing tests cover a board that answers or stays silent. None covers a board that never asks, where only the station's limit can end the job.

I will give `runBench` an extra cycle-options parameter with a default value and pass it into the station's constructor. That way the existing tests keep calling it unchanged, and the new test can build a short limit through `StationOptions{false, 40}.cycle()`. What those two values mean is defined elsewhere. I only rely on the resulting `jobLimitTick`.

The script needs care, because the station's SIGTERM probably reaches the shell as well as blockxfer. Without a handler the shell could die first, and the EXIT trap would never record blockxfer's status. Ignoring TERM in the shell would be worse: an ignored signal is inherited by the child, so blockxfer would ignore it too and only the SIGKILL would end it. A trapped signal is reset to default in the child, so a TERM trap that just writes `job-signal` keeps the shell alive until blockxfer exits. blockxfer still gets SIGTERM as its own signal. The EXIT trap then writes 143 to `job-done`. I also send blockxfer's stderr to `job.err` so the test can find "interrupted by SIGTERM".

The new test uses divisor 4 and the `--never-start` board option. It asserts exactly one box titled "PROGRAM ERROR" and that the port was reopened. It also checks that `job-done` holds "143\n" and that `job.err` carries the SIGTERM message.

The timing check is the part that matters most. I read the last comma-separated field of `stationlog.csv` as the elapsed seconds, and require the ",job did not end," marker to be present. I compute the limit in real seconds as `jobLimitTick` times `Station::tickIntervalMs / divisor`, divided by 1000. The elapsed time must be under that limit plus 2.0 seconds. The SIGKILL comes 3 seconds after the limit, so this margin separates "ended by SIGTERM" from "ended by SIGKILL". I need to confirm that the duration really is the last field of the record, and that integer division in `tickIntervalMs / divisor` gives the real tick length at this divisor. The `job-signal` file is only there to keep the shell alive, so I don't assert on it.